Deleting broken channels from the link-check window leaves the playlist in a messy state. The remaining channels in each affected group keep their old numbers, so gaps appear, and the channel count stored for each group is not updated. A group whose channels were all removed still shows its old count. The main window also keeps listing the deleted channels until it is reopened. After a confirmed delete, each touched group should be renumbered without gaps and recounted, with an emptied group keeping its row and a count of 0. Any open channel lists should refresh. Declining, or a failed delete, should change nothing and refresh nothing.

Today `cmdDelete_Broken_Click` in `playback::Check_Validate` asks the `Check_Link` 6 question. On Yes it deletes the ticked Playlist rows, possibly from several groups at once, and does nothing else. The test pins that behaviour: after ticking n1 in News and f1 in Films and deleting, the store holds "n2:2 n3:3", and the Grupa counts stay at 9 and 7 even though those numbers no longer describe the groups. Nothing tells the rest of the application that channels went away. The single-player window's delete is being changed in the same direction. It closes the gap from the group's first number ("a:10 c:11 d:12") and recounts the group. The two delete paths should agree.

Once the delete succeeds, I need to go through every group that lost a channel, not only one. For each group I renumber its remaining channels in order, starting from that group's first number before the delete. In this fixture that gives "n2:1 n3:2". Then I write the real channel count back into Grupa. Films loses its only channel, so it drops to zero, and its Grupa row must stay with count 0 rather than be deleted. I would rather run the same renumber-and-recount logic the single-player delete uses than write a second version here. Whether there is one routine to share still needs a look.

For the refresh, I add a `channelsChanged` signal to `Check_Validate` and emit it once after a successful delete, however many groups were touched. Calling into the main window directly would tie this window to its opener. A signal lets whoever lists channels listen. The main window, or whatever opens this window, has to connect to it, and I still need to check where that happens. The signal must not fire when the user answers No. It must also not fire when the store refuses the delete. In that case the `Check_Link` 8 error is shown, the channels stay at "n1:1 n2:2 n3:3 f1:4", and the grid still shows 3 rows.

The tests follow directly from this. The data-driven delete test gets News and Films count columns. The Yes row expects "n2:1 n3:2" with counts 2 and 0, and the No row expects the untouched numbering with 9 and 7. A `QSignalSpy` on `channelsChanged` expects one emission on Yes and none on No. The trigger-refusal test gets a spy that expects zero emissions, so a failed delete cannot trigger a refresh.